The graph store serializes everything behind one mutex. Each intern, including a lookup of a key that already exists, and each read such as outputs, snapshot, delta_from, node_count or with_locked waits on that mutex. Under concurrent load, readers and re-interns of known keys queue behind one another and behind writers, even though nodes never change once added. Reads and lookups of existing keys should run alongside each other and alongside a writer, and they should still see a consistent prefix. Running out of memory while marking outputs should leave the marks as they were.

Right now every public operation in GraphStore takes `mu_.lock()` for its whole body. intern_probe validates inputs against `table_.size()` and then calls `table_.intern` under that lock. node_count, outputs, snapshot, snapshot_from, delta_from and with_locked all take the same mutex. So a hot path that mostly re-interns keys the store already has runs single-file. Readers that only copy an immutable prefix block the writer, and the writer blocks them.

The store is append-only, and that is what makes a lighter scheme work. I'm replacing the single mutex with two locks. A `write_mu_` PoisonMutex admits one writer at a time. A `room_` RwLock that readers hold shared guards against tables moving and outputs changing. For a writer, `room_` is only needed exclusively when an add or a reserve would grow a table, or when marking outputs, because outputs_ and output_set_ are plain vectors and sets that readers copy. The node count becomes published: NodeTable::size reads a release/acquire count, and the index slots are stored with release and loaded with acquire. A reader therefore sees every node below the count it loaded. node_count needs only a poison check, no lock.

intern_probe becomes two phases. First, input validation runs without any lock. Counts only grow, so an id below size stays valid. Then, as a reader, it records `indexed_` as `searched`, fetches the pool ids and tries `find`. If the key is found, it returns without ever touching the writer lock. If not, it takes `write_mu_`. If `table_.size()` differs from `searched`, another writer got in first, so it refetches the pool ids if any are missing and searches again. Pool ids never change once given, so ids it already has stay good. Then it adds. If `has_room` says nothing grows, it adds with readers still running. Otherwise it holds `room_` exclusively for the add. After that it stores `indexed_` with release. I considered making the whole intern shared and upgrading, but RwLock has no upgrade. Re-searching after a size change is cheaper and simpler.

Some edge cases. The `parts` flag skips pool lookups for kinds that carry extra data. reserve must hold `room_` exclusively, since it reallocates. mark_output(s) currently relies on the allocations reserved up front, but `output_set_.insert` can still throw bad_alloc per entry. I'll catch that, erase the ids this call pushed (from `before` onward), resize outputs_ back, and rethrow. That keeps the header's promise that running out of memory leaves the store usable. An internal failure still poisons through `write_mu_`, and ReadGuard checks poison before locking shared.

Other files have to change with this. The header needs the new members and ReadGuard, and with_locked has to use it. NodeTable needs has_room, add and the published count. HashIndex needs atomic slot access. The pools need has_room. The constructor taking a table must initialise `indexed_` from `table_.size()`, or an existing table would look unindexed. Callers of with_locked should probably be checked, because the View now promises only the prefix read on entry, not a frozen table.

Tests should pin down several things. Concurrent interns of the same new key from many threads must all return one id, and ids must stay dense. Readers taking snapshots while a writer appends must always see a prefix whose inputs point below itself. Re-interning existing keys must not block behind a writer held mid-add. A key added between a thread's search and its lock must be found, not duplicated. Interns that force the index and pools to grow must run under concurrent readers, ideally under a thread sanitizer. And an injected bad_alloc in mark_outputs must leave outputs() unchanged and the store still working.